When a readings merge ends in a failed write, the merge report still lists the readings as added even though the file does not hold them. This happens both when merging by serial and when merging by RD grid. The report should only appear once the file actually contains what it lists. A merge that stops before or during its write should show only why it stopped. Cases where nothing needed writing should still show the report as they do now.

Today both `MergeReadings` and `MergeReadingsByRDGrid` finish building `report` and call `host.ShowReport` straight away. Only after that do they decide whether to write. In `MergeReadings`, the write is done when `pending` is non-empty or `updated >= 1`, and a false return from `WriteMerged` makes it return early. The user has by then already read a log of merged readings that never reached disk. The RD grid path has the same order, and its write branch probably also returns early when the write fails. The cause is simply the order of the calls, so the fix is to move the display after the write rather than change how the report is built.

In `MergeReadings`, I show the report just before `host.Interact(true)`, which is reached only when the write succeeded or was not needed. In the RD grid function, I keep the caption in a local and show it at two points. One is in the branch where nothing was written and the window has no file yet, before that early return, so that case still gets its report. The other is just before `window->Unload()`. A failed write then shows only the write's own error. I could rebuild the report to say "not added" on failure, but that would tell the user about a file state that does not exist, which the comment rules out.

A test should force `WriteMerged` to fail, for example with an unwritable destination, and check that no report is shown. A successful merge should still show exactly one report. A merge with nothing to write should still show its report in both functions.